The background reflect-count check on the switches is meant to run only after the window has first painted, so the view appears quickly. Until the walk actually launches, the view should still report itself as checking.

Today `checking()` only asks whether `checkThread_` is joinable. The comment on `checkLabel` says the walk runs off the window's thread after the first paint. So once `startCheck` defers the launch until the view has painted, there is a gap where a walk is requested but no thread exists yet. In that gap `checking()` would answer false, and callers or tests that wait on it would think the count is done. I'm adding a small state, `checkStart_`, with None, AfterPaint and Queued. A `paintEvent` override turns AfterPaint into a queued launch, and `checking()` also returns true whenever that state isn't None.

A tri-state is better than a bool. One paint event should queue the launch only once, and repeated paints must not queue it again. `stopCheck`, `hideEvent` and `closeEvent` must reset the state to None so a pending launch is dropped. A queued launch also has to check `closing_` and the state before it starts the thread. A test should pin down that `checking()` is true right after a refresh and before any paint. It should also show that exactly one walk starts after painting, and that closing before the paint starts no thread.